The element walker is slow on large pages. Every relative URL re-parses the document's base URL. Each element's children are serialised twice, once for inner and once for outer HTML. Element text is computed whenever markup is requested, even when the consumer wants only one of the two. Output must stay byte-for-byte the same.

Today `resolved` calls `resolveUrl(m_baseUrl, ...)`, so the base string is parsed again for every href or src. I'll parse `m_baseUrl` once at the end of the constructor into an optional member. `resolved` then works from that member. If the base fails to parse, I fall back to the raw attribute value. I still need to check that this matches what `resolveUrl` did with an unparsable base.

`elementInfo` takes a single `markup` flag, which also gates `InnerText`/`OuterText`. I'll split it into separate markup and text flags. `fire` will ask `events.wantsText(kind)`, which `ParserEvents` has to provide. Comments will pass false for text, so I'll check whether any consumer relied on comment text. For markup, outer HTML should wrap the inner HTML already built rather than serialising the subtree a second time. Void elements still stop after the start tag.

Tests should pin two things. First, the new outer HTML path must equal `outerHtml(node)` for void elements, templates, no-break spaces, and quotes or angle brackets in attributes. Second, the faster escaping must copy a lone 0xC2 through unchanged.